The control listener can start, stop and report status, but it cannot cancel a single job. Operators want jsctl to cancel one job by its spec file name and get back a clear one-line answer about what happened, so they do not have to stop the whole scheduler.

Today JsListener reads a code and acts on kCodeCommand or kCodeEnd. Other codes are read and ignored, so a client has no way to single out one job. I'm giving cancel its own code, 11, rather than folding it into the command value bits. The reason is that a cancel carries a string argument and gets a string answer, while the command bits get the working/done exchange. The answer is a word ("cancelled", "cancelling", "ended", "unknown"), a blank and a sentence, so jsctl can decide its exit code from the word and print the sentence. The header needs the constant and a cancelJob member next to interpretCommand. ControlClient gets a matching constant and method.

The name must be a bare file name. Empty, ".", "..", anything with '/' or NUL, and anything over 255 characters are refused at once with "unknown … is no spec file name". The echoed name is cut to 255 characters. The same answer is used when there is no controller. The wait on the controller is bounded, and a timeout gets its own "unknown" sentence. A test should send several bad names in a row and check each exact framed answer. It should also check that the conversation continues and that code 9 then closes it.